The row-by-row read benchmark only enforces its cost limit when rows are read through the raster and matrix classes. When the LZW raster is read row by row through the host's mapGetRstPoint function, the "rows/frame" ratio is printed but never checked. A slowdown on that path would go unnoticed. The host-function variant should have to meet the same bound of 3 frame reads as the class path.

In BM_RmfRowByRowReads the check for "rows/frame" today takes a limit of 1e9 when `host` is set and 3.0 otherwise. That makes the host-function run effectively unchecked. The header comment says so too: the class path must not pass 3 for any file, and the function path "is printed unchecked". The reason given is that each of the 64 million elements pays an extra call, with its handle and raster number looked up. I now want that path held to the same limit, so the host path can't regress quietly. I'll pass a plain 3.0 for every argument combination, which leaves the existing failure message ("row-by-row reads cost more than 3 frame reads") accurate for both paths.

I could keep a separate, looser host bound. But one bound of 3 is simpler and matches the message, and no other number is justified.

The comment block describing the benchmark also needs rewording. It should say that none of the variants may pass 3, while keeping the note about the per-element call overhead.

The thing to verify is the host run, Args with the second value set to 1. Its ratio has to actually come in under 3 on the LZW raster. If it doesn't, the benchmark now fails, and that points to work needed in the host lookup path, not to raising the limit.